Test fixtures that talk to the local HTTPS servers each repeat two things by hand. They set and reset the CA-file override, and they map the server-certificate enum to a printable name. A fixture that forgets the reset leaks trust into later tests, and the name switch is copied around. Both should come from the shared certificate test support.

Today the certificate test header only explains that a test trusts the CA by calling zorvik::set_ca_file_override with test_certificates().ca_file, and undoes it by passing an empty string. So every fixture writes the set call in SetUp or a constructor and the reset in TearDown or a destructor. The request-object suite also carries its own switch that turns ServerCert into "Trusted", "SelfSigned", "Expired" or "WrongHost" for INSTANTIATE_TEST_SUITE_P. I am adding server_cert_name to this header, with its definition beside TestCertificates::files. It returns "?" for any value outside the enum. The doc comment will also point readers at the TrustTestCa guard in support/trust_test_ca.h, which sets the override on construction and clears it on destruction.

A guard member is better than SetUp/TearDown pairs. It also resets when SetUp bails out early on an ASSERT. In each fixture, the guard has to be declared before the servers and the objects that use it, so it is built first and torn down last. The callers drop their direct curl_transfer.h include. Tests should still pass with the same suite names. Then the name helper needs a check that it gives exactly those four strings.